The scripted player that runs the game to its epilogue is too naive about dying. It never saves before a fight that could kill it, as a careful player would. After a continue it forgets which objects the save had already seen taken and which quests the save recorded, so a death leaves its quest bookkeeping ahead of the game. Its report also leaves out how many potions it drank, abilities it used and sacrifices it made. Route planning recomputes every cell's cost over and over. The screen-timing delays are copied into several files instead of living in one place.

Today `Player::enterCost` answers for one cell at a time. `findRoute` calls it through a `std::function` for each neighbour it relaxes. Each call recomputes `stats` and scans every map object for that cell, so a single route search repeats the same work many times. I will replace it with `enterCosts`, which fills a `CellCosts` array in one pass over the objects. It computes the budget once and skips an object when its cell is already a wall. When the key is taken, every gate cell is marked -1. `findRoute` then takes the array, and its rule that `to` is always entered still clamps a negative cost to zero. `wayOut` and `chooseTarget` build the table once per decision: a walking table, and a forced leaving table for the gate search. One subtlety is that a cell with a fight the hero cannot win must stay a wall even if a talk on it would add 50, and that is why I skip once the cost is below zero.

For deaths and continues, the class needs to remember more about the last save. I am adding `savedQuest_` so the quests roll back to what the save wrote when the hero dies. I am also adding `savedGone_` so a continue inside a world knows which objects were already gone. `saveBeforeRisk` saves from the in-game menu before a dangerous fight. The public counters for potions, abilities and sacrifices go next to `continues` and `keyPresses`. `died_` probably has no remaining readers once deaths are counted from the `Outcome`, but I still need to check that. The timing constants become static members of `Player`. That lets the town code use `kAdventureOpens` instead of a bare 1100, and lets me drop the duplicate `kTownOpens` it defines.

Tests should check three things. First, for every cell, `enterCosts` gives the same value the old per-cell function did, including gates once the key is taken and unwinnable fights when not forced. Second, a death restores the quests from the save. Third, a continue writes a "continued into" journal line.